When a time control has no main time, as in a byoyomi-only game, its label can begin with "秒読み", which reads oddly. The label should always state the main time, with zero shown as "0分", so that it reads naturally, for example as "0分" followed by the 秒読み part.

Today timeControlText builds the label through the add lambda, passing an empty label for control.mainMs. The comment I want to write, that the text should never begin with 秒読み, points to the cause: add probably skips zero durations, so a zero main time leaves the text starting at 秒読み. durationText, for its part, renders zero as "0秒", because of the `text.empty()` fallback. I write the main time straight into text with durationText, bypassing add, so it always appears. I leave add for byoyomi and increment, because omitting those when they are zero is still right. I still need to check whether add puts a separator before non-empty text and whether that gives the spacing I want.

For zero, "0分" is the natural Japanese for no main time, so durationText returns it early and no longer needs the empty fallback. Seconds still appear whenever they are not a whole minute. Inputs below one second probably reduce to zero and so also show as "0分". I should check other callers of durationText for the change from "0秒". Tests should cover mainMs of 0 with byoyomi, exact hours and minutes, mixed values, and increment controls.